Restoring from the activity log trusts the log too much. The journal is a plain file that any program running as the user can edit. Whatever it names as the trash entry gets moved to whatever it names as the original place, and a Windows Recycle Bin entry comes back even when its record says nothing about that place. Restore should only move an item that really sits in this user's Recycle Bin (or desktop trash) to a full path on a local drive. Its record must name that exact place. Anything else should be refused with a clear message.

Today `Ripristina` only checks that the trash path is non-empty, that it still exists, and that the original place is free. Only the desktop trash has a record check: `Desktop::InfoDi` is consulted and, when it yields something, `NominaOrigine` must match. For a Windows "$R" entry there is no info, so nothing ties the entry to the place it goes to. The `$I` twin is only looked up at the very end, to delete it. Since both paths come straight from a journal the user's other programs can write, the function will move any existing file to any free path it is told about.

I want two gates before anything touches the disk. First, the origin must be a full path under one of the drives `Dischi()` returns. Second, the entry must lie directly inside either `<drive>\$Recycle.Bin\<sid>` with a name starting "$R", or the desktop trash's "files" folder. For that I'll write a `PassiSotto(percorso, radice)` helper. It folds separators to backslashes, trims trailing separators from the root, requires the case-insensitive prefix match to be followed by a separator, and splits the rest into steps. It refuses empty steps, "." and "..", anything with ':' (drive letters and streams), and control characters, because those could lead somewhere other than where the path reads. The Recycle Bin case then asks for exactly one step, longer than two characters, starting "$R". The desktop case asks for exactly one step under "files".

Once the entry is known to be a Windows one, the record check has to apply to it too. I'll read the `$I` twin with `LeggiScheda` and compare its path to the origin case-insensitively with separators made uniform. A missing or unreadable record then fails the check and gets the "svuotato" message. For the desktop side I'll pass `InfoDi(...).value_or("")` to `NominaOrigine`. That closes the old hole where a missing info file skipped the check: an empty record presumably names no place, so that also reads as gone. Because the record path is now computed up front, the cleanup at the end reuses it instead of recomputing it.

The SID lookup with its try/catch already lives in `Fotografia`. I'll lift it into a `SidUtente` helper returning nullopt on failure or an empty value, and use it in both places. Without a SID, no path counts as this user's Recycle Bin, so the code falls through to the desktop test and refuses if that fails too. I considered checking only the "$R" prefix of the file name. That would still accept a "$R" file planted anywhere on disk, so anchoring on the real folder is the point.

This changes the tests. They used to lay out "$R"/"$I" pairs in an arbitrary scratch folder with a dummy "record" body. Those pairs would now be refused, so the tests need a helper that writes real entries into the user's Recycle Bin folder with a proper `$I` record naming the origin, and removes them afterwards. Natively the scratch folder has to act as a drive so the origin passes the local-drive gate. The API restore tests need the same: their records must name the expanded journal path.

The tests should pin down several refusals, none of which may touch the disk: an origin that is relative or off every local drive, an entry outside this user's Recycle Bin, an entry with "..", a stray separator or ':' in it, a "$R" entry nested a level deeper, and a record that names a different place or is missing. The existing behaviours should still hold: never overwriting an occupied place, recreating missing parent folders, and dropping the record after a successful restore.